Tests that start a helper process and wait for the first line it prints on a pipe do this with an inline loop inside the private bus fixture. That loop's 10-second limit applies to each wait, not to the whole read, so a child that keeps writing without finishing a line can hold the test well past ten seconds. Other tests will need the same "read the child's first line" step. I want it available next to the child-process support, with a real overall deadline.

Today the bus fixture starts dbus-daemon with --print-address=3 and reads the pipe in a loop. Each pass polls with a fresh 10'000 ms timeout, reads up to 512 bytes and stops on timeout, error or end of file. It then takes the text up to the first newline, or leaves address_ empty if none arrived. Because the timeout restarts on every poll, the limit is per wait, not total. The loop also lives inside that one fixture, while the header with the child-process class is the natural home for any test that reads a child's output.

I'll add an inline function to that header. It takes the pipe end and a std::chrono::milliseconds deadline, and returns the first line without its newline as an optional. It computes a steady_clock end point once, then polls with whatever time is left. It returns nullopt when time runs out or read reports end of file or an error. A poll that returns without data goes back around, and the deadline check then ends the wait. The fixture then calls it with ten seconds, still closes fds[0] itself, and sets address_ only when a line comes back; it drops its own <poll.h> include. A test should pin down three cases: a child that prints a line and keeps running, one that exits without a newline, and one that stays silent, which should return near the deadline.